Reading numbers out of stored text is scattered across the code. Settings, preset fields, preset images and instrument data each parse numbers their own way, with their own rounding and range checks. The same text should read as the same number, and round the same way, everywhere. Preset image numbers should follow that shared rule too.

In this file, wholeNumber calls Settings::toNumber and rejects anything that is not finite or whose magnitude is over 32767. It then rounds with std::nearbyint, which follows the current floating-point rounding mode. PresetFields::load also calls Settings::toNumber only to decide whether an image value is numeric. Elsewhere, instrument data goes through PFieldNumbers and QLocale, and the settings code keeps its own scanner built on strtod_l. All of these are slightly different readers of the same kind of text.

Rather than keep borrowing from Settings, I am moving to one shared text-number helper with toNumber, toWhole(text, low, high, out), leadingNumber and roundHalfEven. wholeNumber then becomes a single toWhole call with bounds -32767 to 32767. That should keep the old accept range, but whether toWhole treats those bounds as inclusive, and how it handles non-finite input, still needs a check. I also need to check that toWhole range-checks before it rounds, the same way the old code did. The numeric test for the image path switches to the same reader. Tests should pin down half-even rounding at .5 values, the ±32767 edges, values just past them, and text with a fraction or exponent.